Today the electron sheet density can only be integrated between grid indices. Those indices mean nothing to a user and change whenever the mesh changes. Users want to give that range as depths in nanometres from the left contact. They also want to restrict the bound-state solve to a depth window, and to set the tolerance that ends the Schroedinger passes.

At present parseSheetRange accepts only "FIRST:LAST", two whole numbers of 0 or more, and FIRST above LAST is allowed as an empty range. The existing number parsers include parseFiniteNumber, which takes any finite value, and parseDamping, which is bounded between 0 and 1. Neither fits a tolerance, which has to be strictly positive. So I am declaring parsePositiveNumber on top of parseFiniteNumber. Its test is written as !(parsed > 0) so that zero and negatives are refused with a clear message. I am also declaring a DepthRange parser that reads "A:B" in nm and stores metres, requiring 0 <= A < B. Unlike the index form, that is strict and refuses an empty or reversed range.

I extend SheetRange with an inNanometres flag plus from/to instead of replacing it. Existing index users then keep working, and a trailing "nm" picks the depth path through the same DepthRange parser. Only text longer than two characters counts, so a bare "nm" is not treated as a depth range. SolveOptions, the CLI help text and the sheet integration all need updating; the integration probably has to map depths to grid points, and that still needs a look. Tests should pin down that "2:5nm" becomes 2e-9 to 5e-9 m, that "5:2nm" and a tolerance of 0 are refused, and that "0:0" still parses as indices.